Filling a handle table with many handles is slow: each time the table runs out of room it grows by only a handful of slots (five) and reallocates its storage to exactly that size. Every growth can copy all existing slots, so adding handles one after another costs quadratic time. Filling a table up to its limit should cost linear time overall. New slots must still come up zeroed, and a failed growth must leave the table unchanged.

Today GrowSlots adds kHandleTableGrowth to slot_count, refuses with kErrHandleLimit past kHandleTableMaxSlots, and then reallocs the slot array to exactly the new count. It zeroes only the fresh growth slots. Because the storage always matches slot_count, each growth may move the whole array. With a fixed small step, the total copying is quadratic in the number of handles. I want to keep the logical growth step as it is, since free_slots, free_hint and the slot_count bookkeeping depend on it, and change only how the backing storage grows.

I plan to add a slot_capacity field to HandleTable, set to kHandleTableGrowth in HandleTableInit. GrowSlots reallocates only when the new count exceeds the capacity. In that case it doubles the capacity, raises it to at least count, and caps it at kHandleTableMaxSlots. It then zeroes everything from the old capacity to the new one. The invariant is that every slot at or past slot_count is already zero, so a later growth that stays within capacity needs no memset. This holds only if nothing writes past slot_count or shrinks slot_count while leaving data behind. I still need to check the free and destroy paths, and anything that resets slot_count, so that they reset or respect slot_capacity. Any path that releases the table's storage also has to reset slot_capacity.

On failure, realloc returning null still leaves slots, capacity and counts untouched, because nothing is assigned before the check. A test should fill a table to kHandleTableMaxSlots and check that each new slot reads as zero, that the next growth fails with kErrHandleLimit, and that the capacity never exceeds the limit.